The show context shared by every layer holds one named pointer per subsystem: sound, palette, arcs, studio, news, speech, pointer, resources, screenQuad. Each new subsystem means a new field and a new forward declaration in a header low in the timeline, so that header has to know every subsystem above it. I want layers to ask the context for a subsystem by its type and get null when it is missing. The world, builders and tests should register and unregister subsystems by type, and the header should stop naming them. The clock and camera stay as plain fields.

Right now ShowContext is a struct with a nullable pointer for each long-lived subsystem, and it forward-declares all of them, including the ember ones in their namespaces. Layers read these fields directly. StudioPart reads `studio` and `arcs`, and Divezeduz::drawArcs reads `sound`. DivezeduzBuilder sets `arcs` when it first builds its instance and clears it in its destructor, but only if the field still points at that instance. The Divezeduz tests also assign `sound` and `palette` directly and read back `arcs`.

The need is to decouple the header. I'll turn ShowContext into a class that holds a map from std::type_index to void*, with a templated find<T>() that casts back and a templated set<T>(T*) where null erases the entry. A type-keyed map fits the existing rule that a layer includes only the header of the subsystem it uses, because the context never needs the complete type. I could keep the fields and just move the declarations elsewhere, but the header would still grow by one line for every subsystem. clock and camera stay as fields, because nearly everything uses them and they are not subsystems in the same sense.

There are edge cases. set deduces T from the argument, so whatever registers the palette must use the same T that the lookup uses. The lookup is probably `find<ember::Kuler>()` on a const Kuler pointer, which would still match a `const ember::Kuler` key, since typeid drops top-level cv-qualifiers on the type itself. I still need to check the palette's reader and the world's registration. Also, `set<Divezeduz>(nullptr)` has to name T explicitly, because a bare nullptr cannot deduce it. The builder destructor must keep its guard, so it only takes out its own instance and never one from a newer show. Every caller of the old fields needs converting: StudioPart, Divezeduz, the world that fills and empties the context, and probably news, speech, pointer, resources and screen-quad users elsewhere, which I still have to check.

For tests, the Divezeduz fixture switches to `context.set(&sound)` and `context.set(&palette)`, and reads the layer through `find<Divezeduz>()`. The test that starts a new show must still show that the context forgets the old layer, so find returns null, and that a fresh build registers the new instance. The palette-colour tests pin down that a set-by-type palette is really seen by the drawing code.